The check command passes a message as long as it decodes. It says nothing about problems a decode tolerates: a bitmap cut short or not converting, a value outside its type, a length above the field's maximum, a subfield structure that does not fit, or units left over after the last field. Users validating traffic need an opt-in `--strict` mode that fails such messages and gives each reason on its own line. They also want `--allow-trailing`, so that leftover units are not counted as a failure. The ordinary check must cost nothing more.

Today `Checker::Take` checks and strips the header, then calls `DecodeMessage` with `consumer`, which feeds rows through `TakeField`. It then delivers a `CheckedMessage` whose `ok` is simply the decode result. The diagnoser already knows how to judge these problems. So I will hold a `Diagnoser` in strict mode, and only when strict is asked for, so the classic path stays unchanged. Strict mode will judge each field inside the consumer as the decode hands it over. The message is then decoded once, not twice. When rows are not wanted, the consumer still calls `TakeStrict` but skips `TakeField`.

The awkward part is offsets. The header is stripped from `message` before decoding, but the findings should count from the first unit as read, as the rows do. So under strict with a positive header, I copy the message into `whole` before stripping, and `Whole()` returns `whole` in that case, otherwise `message`. Field offsets are shifted by `headerUnits`. The shifted offset is written back only if it fits in the field's int16 offset. `fieldsEnd` records where the last decoded field stopped, so `StrictEnd` can judge trailing units. It stays -1 when no field was decoded. If the copy cannot get memory, `Take` fails with "no memory for the message". `SetStrict` returns whether the diagnoser is ready, and the CLI turns a false into a usage exit with ENOMEM text, for each parallel worker too.

The findings are cleared on every `Take`. Strict can only turn a pass into a failure: when the decode passes, `checked.ok` becomes `findings.empty()` and the findings travel on `checked.strict`. The report writers probably still need a look so they print each finding on its own line. Tests should pin down: finding offsets with and without a header, trailing units failing a message unless `--allow-trailing` is given, and a clean message still passing under `--strict`.